A composition always goes out as the single sender the settings give, and the From line is built inline where the message is assembled. Users with several accounts want to choose which identity a new message or reply is sent as, and the viewer must show that choice in the same "name <address>" form the From line uses.

Right now BuildOutgoingLines builds the From entry inline as my_name + " <" + mail_address + ">", then passes it through HeaderText and EncodeAddressEntry. The viewer is about to get an identity combo box, filled with one entry per sending identity, and it needs that same text so that what the user picks matches what is sent. If I copy the concatenation into the UI, the two copies can drift apart. So I factor it into one small function beside CheckOutgoing and AddStandardFields, declare it in the header, and update the header's description of the From line to refer to it.

The output of BuildOutgoingLines does not change: same spacing, same angle brackets, same encoding path. A test should pin the exact string, for example the name, a space, then the address in angle brackets. It should also cover an empty name, which still yields a leading space before "<", and check that the built From line matches earlier output. The rest of the identity work, such as the reply's To line and the choice of identity, is in other files.